The steady sweep now splits its work among threads by bands of rows along j, each band running through the i-planes. The cost estimate the kernel data builds for the sweep, however, is still a running sum over i-planes. So the sweep is balanced on the wrong axis, and on a grid where surface cells or heat sources sit unevenly along j, some threads get far more work than others. The sweep's cost estimate should describe the work per row j. The transient step's estimate stays per i-plane, and the reported memory size should stay correct.

Today BuildSolverKernelData fills two tables, SweepWork and StepWork, both with Nx+1 entries indexed by i. Each cell in plane i adds a weight: for the sweep, 1 for interior, 6 for surface and 0.25 otherwise; for the step, 1 or 2.6. Each located heat-source row adds 5 to both tables, at the plane found by dividing the row index by Ny+2 and capping at the last entry. A single loop then turns both tables into prefix sums. This matched the old pipelined wavefront over slabs of i-planes. The sweep now gives each thread a band of j-rows, so a prefix over i tells it nothing about where to cut the bands.

I'll rename the sweep table to SweepRowWork so the name says what it indexes, and size it Ny+1. I'll accumulate the same per-cell weights at index j instead of i, and update Bytes() to match. StepWork keeps its Nx+1 size and per-i indexing, since the transient step is not part of this rework. Because the two tables now differ in length, the single prefix loop has to become two. Keeping one merged table or reusing the i profile would be simpler, but the j profile is the one the band split actually needs.

For the heat sources, the row index encodes the plane and the row within it, with Ny+2 rows per plane. The j of a source is therefore the remainder by Ny+2. That remainder can be 0 or Ny+1, which are boundary rows, so I'll clamp it into 1..Ny rather than only capping the top. The plane index for StepWork keeps its existing cap. The code that reads the sweep table should probably be checked to confirm it expects Ny+1 entries and searches the prefix by j.

A test should check several things. SweepRowWork has Ny+1 entries, starts at zero, never decreases, and its last entry equals the summed weights plus 5 per source. A source placed in a given j raises the entries from that j onward. StepWork is unchanged from before. A grid uneven along j should also produce balanced bands.